Namesakes in one establishment share the same archive and low-resolution picture file names. So capturing one student can overwrite another's picture, and the operator has to answer an extra question about it. Each namesake should get picture files of his own. The photo-set deliveries should find and rename each student's file correctly.

Today the roster header offers homonymes, which returns the other students with the same surname and first name. The capture code uses it to ask before overwriting a namesake's archive or low-resolution file. The real problem is that those files are named only by class and names, so two namesakes collide. I want each student to carry a number in his file names, computed per establishment by noms_photos::numeros over every student. To do that I need tous, which lists every student in key order. numeros maps each key to its number, and numero gives one student's number, with 1 as the default when he has no namesake before him. Both can throw db::Error.

Asking the operator about collisions just moves the problem around, so homonymes goes away. The capture path then passes the number to capture::destinations, and remplacementAccepte keeps only the question about the student's own picture. The deliveries need the same numbers to rebuild each file name. They also need to strip and restore the number when renaming.

A number can move to another student when a student before him is deleted. Deliveries should therefore check that the file's bytes match the working picture before delivering it. Tests should pin numbering by key order and the default of 1.